Several sources no longer match the project's formatting style. Includes are out of order, a header comment runs past the line limit, and a ReciboSangria test has misaligned continuation lines. Bring them back into line so a formatter check passes and later diffs show only real changes.

In the WholeDocumentWithReasonNoteAndEnvelopeHeading test, the expected list compared with LogTexts runs across three lines. The two continuation lines sit one column further right than the column the formatter aligns braced initializer contents to. Nothing about behaviour is wrong; the file simply drifted from what the formatter produces. The same pass touches other files: "printer/…" includes come before "platform/…" ones instead of sorting after them, and the control header's opening comment has one overlong line. I will let the formatter's own output decide the layout rather than nudging columns by hand. I also will not wrap the block in format-off markers, since that would hide the drift instead of fixing it. The strings and their order in the expected Texts must stay exactly as they are, so the test asserts the same sequence. The check is that the formatter reports no differences on these files and the test suite still passes unchanged.